When the in-place cell editor in the draw grid is open but has no focus and no selected text, nothing marks which cell is current, so the user cannot see where they are. The current cell should stay visibly marked while its editor is showing.

The editor is a QLineEdit parented to the grid's viewport. It offers its keys to the grid first and turns double clicks into cellDoubleClicked on Col() and Row(). It is drawn without the usual frame. With no focus and no selection, it looks like plain text in the cell, and nothing else shows which cell is current. I can only infer that the grid's own current-cell mark is covered by the editor sitting over the cell. I could try to bring back a native frame, but that brings back style-dependent padding. So instead I'll override paintEvent: let QLineEdit paint first, then draw a one-pixel rectangle in the palette's Highlight colour. I use rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget.

The frame is drawn on every paint, focused or not. That's fine, because it only marks the current cell. The comment above the class should stop calling the editor frameless. I'm also making the header comment on SetCurrentCell say that SelectCell is not asked for the cell that is already current. A test should check that the frame is visible when the editor is unfocused and has no selection, and that it sits fully inside the widget on all four edges.